The unattended batch sender reads its command-line arguments and the KALVORA_PASSWORD variable as raw bytes and writes to a console it never prepares. Names, paths or passwords with non-ASCII characters can be misread, and messages can come out garbled. Process text should be read and written the same way everywhere, so scheduled runs behave the same whatever the locale or console.

Today main copies argv into strings in a local argumentsOf helper and takes the password straight from std::getenv, mapping a null pointer to nullopt. Both hand over whatever bytes the process received, in whatever encoding the platform or locale uses. Nothing sets up the console either, although errors are already run through toUtf8 before they reach std::cerr. So the text coming in and the text going out are handled in different places and in different ways. I want one process_text unit to own this. commandLineArguments(argc, argv) replaces argumentsOf. environmentText("KALVORA_PASSWORD") keeps the unset-means-nullopt contract that parseCommandLine expects. A Utf8Console object, created right after setlocale and kept for the whole of main, prepares output. That keeps main free of platform detail, drops the cstdlib include, and lets other programs probably reuse the same helpers.

Edge cases: an unset variable must still give nullopt, and a set but empty one must not. Bytes that are not valid in the locale need a defined outcome. The console setup has to cover the early usage-error return as well. The end-to-end test's spawn helper, builtProgram and Finished move into a shared child_process support file. A test can then run the built batch program with a non-ASCII argument and password in the environment, and check that the output reads correctly.